The public header does not declare the entry points for changing a key's password, exporting a certificate or a protected private key, generating PKCS#10 requests and handling the key that waits for the certificate to come back. Callers use QNT_ChangePasswd, QNT_ChangePassword, QNT_ExportUserCertificate, QNT_ExportPrivateKey, QNT_GenPKCS10Req and its two variants, QNT_SavePKCS10Key and QNT_StoreTempKey2CertMgr with no prototypes and no written contract. Their signatures, password handling and return codes should be declared and documented in the header, so callers can compile against them and handle each outcome correctly.

The header already documents a group of exports that ends with QNT_ExportUserCertificateEx, followed by the section for "Additions of this library". The password-change, export and request-generation functions belong to the same compatible API, but they have no prototypes here. I want to put them as a block just before the additions section, so the header keeps inherited calls apart from the library's own. Each group gets a section comment that states the rules its functions share.

For password change, the rule that matters most is where the password is changed. It is changed on every copy the library knows of: the database text, the key file the row names and, for a device, both the file on the device and the device's own password. The order also matters, because key files and devices are changed before the database. That order is why QNT_E_DATABASE can come back after a file or device has already been changed, and the comment should say so. I keep oldPassword and newPassword as non-const char * because the passwords are cut to 8 characters in place before a key is opened or protected. A const signature would misstate that. The device, however, receives both passwords as the caller wrote them. That asymmetry needs to be written down, together with the limit of QNT_CARD_PASSWORD_MAX for a device that computes with its own key.

For the request generators, I considered passing the sixteen subject texts as separate parameters. I chose a QntRequestSubject struct instead, where a null or empty field means the field is left out. It keeps the signatures of QNT_GenPKCS10ReqEx and QNT_GenPKCS10Req_Ex manageable and lets fields be added without reshuffling arguments. QNT_GenPKCS10Req keeps its plain form with the fixed common name "pkcs10req". The requestLength parameter is in/out, capacity on entry and length on return, and the comment has to say that. The placement rules for QNT_GenPKCS10Req_Ex also need stating: the engine for a medium without a device or for key slot 15, slots 1 to 5 otherwise, and slots 6 to 14 rejected with QNT_E_PARAM.

Several edge cases deserve explicit wording. QNT_SavePKCS10Key keeps the key filed when the write fails or the filed entry is only a device note. QNT_ExportUserCertificateEx rejects commands of 24 characters or more. It also forgets the filed key once it is written, or when the key holds 8 characters or fewer. QNT_ExportPrivateKey returns a bare 1 when the certificate or key row cannot be read, unlike the named error codes used elsewhere. I document it as it behaves rather than leave it out.

QNT_ExportUserCertificateEx is already declared just above this block. I still repeat its prototype here with the description of its commands, so it reads next to the functions it works with. An identical redeclaration is legal C, but I need to check that the two parameter lists match exactly, or the header will not compile. The comments refer to docs/keys.md and docs/requests.md. Those documents have to exist and agree with what is written here. The implementations also need a look to confirm that every return code listed is one they can actually produce.

A test should compile the definitions against these prototypes and then pin down the documented outcomes. For requests, that means the returned length, QNT_E_PARAM for slots 6 to 14, and a second request under the same serial replacing the first. For password change, it means QNT_E_BAD_KEY on a wrong old password, the truncation to 8 characters, and QNT_E_DATABASE only after the file has been rewritten. For the command function, it means QNT_E_NOT_IMPLEMENTED on an unknown command and 0 or 1 from "QYPKCS" depending on whether a software key is filed.